When a thread has an INI group open and has gathered writes to a file, and then deletes that file with DeleteFileW, the group's later write-out brings the deleted file back. Changes to the machine's files should take effect in the order the thread made them. Waiting for deferred flushes to finish should no longer be needed for this, and the waiting facility can go.

Today the Flusher keeps two counters, m_added and m_finished, and a second condition variable, m_done. AwaitDeferredFlushes blocks until every flush handed over before the call has run its fdatasync and close. The fork child handler also resets m_finished to m_added so that waiting does not hang. But an fdatasync only makes data durable, and the kernel already makes written data visible. What actually breaks ordering is different: INI edits the thread has gathered are not on disk yet. A DeleteFileW that runs in the middle of a group is undone when the group later writes those files out. Waiting on the flusher adds delay and does not fix that. So I'll drop Await, the counters, m_done and the <cstdint> include. I'll also check for any remaining callers of AwaitDeferredFlushes, because they probably need removing too.

The fix is to expose the profile group's private Barrier as WriteOutGathered and call it at the start of DeleteFileW. It writes out what the thread has gathered so far and keeps the group open. It does nothing when no group is open or nothing is gathered. It also stays the write barrier that OpenGroup registers. Other file-changing calls probably need the same step and still need a look. Without the wait, the flusher may still hold a file descriptor open, which can make remounting the test tmpfs read-only fail with EBUSY. So MakeReadOnly should retry on EBUSY for a limited time and fail on any other error. A test should pin down that deleting a file after a gathered write inside an open group leaves it deleted once the group closes.